When I select an object that sits in one band together with an object from another band, and I drag the whole selection by the first object, everything should end up in that object's band. The object I grab stays in its band and snaps to the grid. The object from the other band should keep its vertical distance to the grabbed one, but today it does not. Multi-band selections should move as one rigid group.

moveIntoBand takes the list of GeometryChange entries and computes one vertical offset, dy, that it applies to every object it moves into the target band. That offset is taken from the first entry handled on the relocation path. When the lead object, the first change, already belongs to the target band, the drag has already snapped it to the grid. Its final top then differs from the raw drag distance dragY, but the followers coming from other bands never pick up that snap correction, so the gap between lead and follower changes. I want to compute dy up front: look up the lead's band with m_doc->view, and if it equals `to`, set dy to the lead's top change minus dragY and clear `first`. The later loop then reuses that offset for the objects that arrive from other bands and does not derive a new one. I am not rewriting the loop to special-case the lead, because the existing `first` flag already gates where dy gets computed.

The existing test only drags a lead that comes from another band. I will extend it. After undoing, select the header title and then ctrl-click the footer cell, and drag by the title 9 units times the zoom. Both should land in PageHeader1, and the title's top should actually change. The cell-to-title distance should match the distance before the drag, within 0.01. One undo should put the cell back in Footer1 before the save-and-print part of the test, and that comment should now say the cell prints in the footer.